During a network backup the download reports its percent after every received block, which can mean thousands of reports per second. Each one goes through to the sheet's progress painter and to the UI thread, though most repeat the last value. Only a real change of percent should reach them, so the UI is not flooded.

In CBackupProgressDialog::OnInitDialog, the worker's BackupReports gets two callbacks. The progress callback wraps every (code, value) in a Progress and hands it to report. The sheet callback forwards every command straight to SheetProgressHandle::Send. Neither one filters, so each block the download finishes sends the same percent to the UI thread and to the sheet painter again. I want to filter here, at the place where the reports leave the worker. Throttling by time would risk dropping the final value.

Each lambda gets a mutable last = -1 capture. I use std::exchange, so one comparison both checks and updates. For progress I drop only kBackupProgress codes whose value equals the last one; every other code still passes. For the sheet I drop repeated kProgressSetPos values. Any other command (a start, range or clear) resets last to -1, since it probably puts the bar back to 0 and the next position must go through even if it equals the old one. A test should check that repeated percents collapse, that non-progress codes always pass, and that a set-pos after a reset is sent.